When the plugin editor closes inside a host on Linux, X errors can still get through while the editor is being torn down. The X11 error guard is released at the end of the editor's destructor body. It should stay held until the JUCE base components have finished their own destruction, so the host is not brought down.

Right now TonvelEditor calls X11ErrorGuard::acquire() in its constructor body and X11ErrorGuard::release() at the end of its destructor body, but only when not standalone. C++ destroys members and base classes after the destructor body returns, and that includes the AudioProcessorEditor and Component destructors. So any X requests those destructors send run with the guard already released. Moving the release call elsewhere inside TonvelEditor cannot cover them. The guard has to live in a subobject that is destroyed after the JUCE bases. Bases are built in declaration order and destroyed in reverse, so I am adding a small RAII holder that takes a bool and making it the first, private base of TonvelEditor.

The bool comes from p.wrapperType, because isStandalone is a member and is not yet set when a base is constructed. I also need to check whether any earlier-declared member's destructor depends on the guard order. A test should confirm that in plugin builds acquire and release stay balanced and still happen, and that release comes after the base destructors. In standalone builds neither should be called.